Writing the report files is slower than it needs to be. Each report rewrites every picture, and on some file systems discarding the old picture and allocating space for it again costs far more than writing the new data. The HTML page is also built only after all pictures are done, so the picture phase and page building add up instead of overlapping. The report should come out faster with identical results: a picture left by an earlier, longer report must end up exactly the new bytes, with nothing left over at the end.

Right now writePicture opens each kepN.jpg with WriteOnly | Truncate. When the file already holds a picture from the last report, truncating frees its blocks and the write allocates them again. On some file systems that costs much more than the write, and every report pays it for every picture. I'll open with ReadWrite, write over the existing bytes, and then resize to bytes.size(). Truncating to zero first and then writing would keep the churn I'm trying to remove. The edge case is an old file longer than the new JPEG. Without the resize, stale bytes would stay after the new data. So resize has to run even when the write is short, and both results go into the return value. A test should pre-fill kep1..kep3 with oversized junk, write a report, and check that each file equals encodeJpeg(reportPicture(row)) and is smaller than the junk.

writeReportFiles builds the page with reportPage(list, input) only after parallelItems returns. It doesn't depend on the pictures, so I'll build it on a std::jthread into a local QByteArray while the pictures encode. I'll join before the early return for a stop request, so the lambda's references never outlive the frame, and writeWhole then gets the finished bytes. The page is still written last, after every picture has been checked. Whether reportPage is safe to run alongside the picture work needs a look.

The wrapper lambda around progress only converted a null callback into "continue". If parallelItems is given the callback itself, it can tell when nobody wants progress and skip waking the caller per item. That needs a test showing that without progress the caller still waits for every item, including slow last ones.